The song editor has no way to take back an edit. One wrong paste, transpose, cut or stray click on the board means redrawing by hand. If the program crashes or is killed, all unsaved work is gone. I want an Edit menu with Undo and Redo, on the usual shortcuts, whose labels say what they would undo or redo. One drag of the tempo bar should count as a single change. After an unclean exit, the program should offer to restore the unsaved song on the next start. File should also gain "Recover Unsaved Song".

Right now every editing handler changes `song_` in place and then redraws. This covers `CutButClick`, the two paste buttons, insert space, transpose, flip, reverse, the instrument combo, the tempo bar and the board's mouse press and release. Nothing keeps the earlier state, so undo has nothing to go back to. Nothing writes the song anywhere but the user's own save either, so a crash loses everything since the last save. `LoadProject` also does all the "put this song on screen" work inline: the tempo bar, the combo, sending the program, the view and the caption.

The edit operations are many free functions with quite different effects. Writing an inverse for each one would be a lot of fragile work. A whole `Song` is cheap enough to copy, so each handler will take a snapshot `before` and then call `CommitChange(before, label)`. That hands both states to a `SongHistory`, which I expect to record only when the song actually differs. A click that changes nothing then leaves no empty step. The board's press commits as "Erase Note" and its release as "Draw Note", because that is where the mouse code changes the song.

The tempo bar needs special care because `valueChanged` fires on every pixel of a drag. I'll keep the song from `sliderPressed` in `tempoGestureStart_` and commit once on `sliderReleased`. Inside `valueChanged` I commit only when the slider is not held down, so keyboard steps and page clicks still each count as one change. Undo and redo must restore more than the data. The tempo bar, the combo and the MIDI program have to match the restored song. So I'll pull that work out of `LoadProject` into `ShowLoadedSong(song, withTempo)` and reuse it. It keeps the current tempo when the loaded song brings none. Undo and redo are ignored while playing or while the mouse is down. `LockControls` remembers the lock, and `UpdateUndoMenu` disables the Edit items and the recover item while it is set.

For crash safety, a `SongRecovery` object gets the data directory, a getter for the song, and a "mouse is down" test, probably so it never copies a half-finished gesture. It is told `SongChanged` after each commit or undo, `SongSaved` after save, open and New, and `End` at shutdown. At startup, `Begin` reports a copy left behind by the previous session. Restore or Discard is then asked through a new `AskRestoreDiscard` in the dialogs interface, and the test doubles need that method too. A restored copy becomes a new untitled song: the path is cleared, the caption reset and the history emptied. If the copy can't be read, the user gets a message, the copy is discarded, and the current song stays. When a song recovered through the menu is later saved, its copy is removed.

Recovery is created after the command-line project may already have loaded. `LoadProject` and the helpers therefore have to check `recovery_` before using it. `StartUp` clears the history at the end so startup loading is not undoable. The data directory comes from `AppDataLocation`, and I'm dropping the organization name so the paths come out as `~/.config/tolvane-corlune` and `~/.local/share/tolvane-corlune`. Other tests' private dialog fakes should move to a shared scripted dialogs class.

Tests should pin down several things:
- One tempo drag is one undo step.
- A no-op click adds no step.
- Undo brings back the tempo bar and the combo.
- The Edit items are disabled while playing.
- A leftover copy is offered on start, and Discard removes it.
- An unreadable copy shows a message and keeps the current song.
- Saving a recovered song removes its copy.